The JSON readers and the database row mappers report failure through two unrelated result types: std::expected with ReadErr on one side, DbResult with DbErr on the other. Code that reads a record from JSON and then stores or loads it has to deal with both. I want one shared result and error type across the member, goods, printer-config and query code. I also want ignored results to draw a compiler warning.

Right now read_member returns std::expected<Member, ReadErr>. It treats read_record as if it returned an optional error, so it tests the value and unwraps *e. member_from_row returns DbResult<Member> and collects errors through take() into a DbErr. Goods, printer config, the query helpers and the upsert helpers have the same split. The cause is that the JSON layer and the db layer each have their own error type. I'm unifying on a shared Result<T>, plus Status for calls that return no value, included from json/result.h. The error payload is a plain std::string, so `e` in the row mappers becomes std::string.

read_record now returns a result and not an optional error. So the check changes to binding r and testing !r, then forwarding r.error(). I could keep separate aliases and convert between them at the boundaries, but that would leave the friction in place. The headers mark the declarations [[nodiscard]], so dropped results warn. take() and row_text and the other row helpers probably need to fill a std::string now, and that still needs a look. Tests should confirm that a missing required id still fails with the same message and that a bad row still makes collect fail.